The benchmark programs' command-line handling gives almost no feedback. When an argument is wrong, the walk just fails, with no word about which argument or why. There is no --help or -h. Some bad values get through: --verbosity takes a negative number, and counts that overflow or do not fit their field are silently truncated. I want three things. Asking for help should print the usage and succeed. Any refusal should print one line that names the offending argument or value and exit with an error status. Out-of-range or malformed numbers should be refused rather than quietly accepted.

Today parse_arguments returns a bool. A name that `flag` accepts stands alone. Any other name takes the next argument as its value and offers it first to take_system_option, then to the program's `option` callback. The walk returns false at the first argument that nobody takes, or when a value is missing. A caller therefore learns only that something went wrong. It cannot tell an unknown option from a bad value, a missing value or a stray positional word. --verbosity goes through strtol, which checks only that the whole string was consumed, so "-1" is accepted. The program-side callback uses strtoll, rejects negatives, and then casts to the field's type, int or uint64_t, with no overflow check and no check that the value fits.

A bool cannot carry "show usage" as a success path separate from an error, so I'll return a three-way result: run, usage, or wrong. An error string names the problem. Printing from inside the walk is the alternative, but it would tie the walk to one program's name and usage text. Returning the message lets a small shared helper decide the outcome. That helper prints usage to stdout and returns 0, prints the error to stderr and returns 2, or returns -1 to mean keep going. The `option` callback gets the same `bad` out-parameter that take_system_option already has. Then "this isn't my option" and "my option, but a bad value" are distinct, and the walk can phrase each one.

Number parsing goes into one place: a whole-number check with a lower bound that also catches overflow through errno and rejects empty text. A templated wrapper on top of it refuses values above the target type's maximum, so an int count can't wrap. --verbosity uses the check with a lower bound of 0. In parse_options, each count uses the wrapper, and --clients, --window and --readers require at least 1. An empty --phases list is also refused. The usage text for --bridge, --library and --recipe gets a line each.

Order matters in a few places. Help is recognised before anything else, so "-h" wins even when an unknown option follows it. An argument not starting with "--" is reported as "unknown argument X" rather than taken as an option name. A missing value reads "X needs a value". The unknown-option check runs before the bad-value check, because a callback may set `bad` for a name it then disowns. A value like "-1" after --verbosity is still taken as that option's value, and it is then refused.

The test becomes a table of argument lists, each with its expected result and exact message. It covers a full successful run that checks that flags, program options and system options each land in their own place, help mid-line, a missing value, a non-numeric program value, a negative verbosity, an unknown option and a bare word.